Today a TIFF load reports its outcome indirectly. The reader signals trouble by aborting the progress record and by setting flags in the parameters' load notes. The table entry then reads those flags back, while also overriding the process-wide image-size cap around the call. A caller therefore cannot tell an unsupported compression or sample layout from a broken file, and refusals carry no real reason. The TIFF reader should return a proper load result itself: whole, damaged, too large, unsupported, or failed, with a specific message.

Right now ReadTiffRow does the reader's bookkeeping for it. It calls the entry point, which returns nothing. It swaps options.maxImageBytes into the global IEGlobalSettings cap and restores that cap even when an exception is thrown. It clears and sets loadNotes.loadDamaged, loadTooLarge and loadStopOnDamage, and sets the page index. Afterwards it guesses the outcome from those notes and from progress.Aborted(). An abort maps to the generic "not a TIFF page the reader takes", so a page with a compression or sample layout the reader can't decode looks the same as garbage. The reader knows why it stopped, but that reason is lost on the way out.

I'll have readTIFF return a TLoadResult and hand it the whole TLoadOptions through a new o.load field. The row then becomes a plain forward: fill the options, call, and return what the reader gives. Inside the reader, a context keeps result_ and gets Refuse and Fail helpers, and LoadResultOf maps a TStripResult to Whole, Damaged or Failed. The unsupported-layout reason becomes Unsupported instead. New helpers name the unsupported compression or sample format. The page, the cap and stopOnDamage now have to be honoured by the reader itself from o.load. I still need to check that it does, because the global-cap swap and its exception-safe restore go away here. The missing-reader path should just return Failed without touching progress.

Every caller of ReadTIFF needs updating. The test fake now returns results such as Failed("not a TIFF") and Whole(height). The test helpers stop reading loadNotes and instead set aborted when the result gives no usable rows: neither loaded, nor damaged with stopOnDamage off. Tests should confirm that a short uncompressed page still comes back damaged and not tooLarge. They should also confirm that clean files are not damaged, and that stopOnDamage makes a damaged load count as stopped.